The readers of user files (agenda, tours, marks, saved searches, saved games, preferences) each open their file in their own way. Agenda and tours never check whether the file can be read or is held by another opener. They hand the path straight to the reader and move aside anything that does not come back as a table. A file that is only unreadable or busy for the moment can therefore be treated as damaged. Every reader should behave the same way: an unreadable file is reported and kept, a busy file is left alone, and only a file that actually opened and then read back wrongly is moved aside.

Right now loadSavedSearches and getMarkList check userFileUnreadable, then qelLocatedFileExists, then qelOpenFileStream, and each has its own comments. readSavedGames checks existence before unreadability. readPreferencesFile goes around the runtime and opens a platform::File directly. readAgendaFile and readTours only test existence and pass the path to readUserFile. Because readUserFile returns nil when the file does not read back, and they cannot tell that apart, they call moveUserFileAside on files that were simply unreadable or held. I'll put the sequence into one helper next to readUserFile. It reports one of three outcomes: opened, missing, or not now. Then each reader decides only what "missing" means for it: searches and marks write a fresh file, the others return nothing.

The preferences reader then works from the stream. Its size becomes int32 from stream->size(), which is probably fine given the 64 KB cap, but I should check what size() returns on failure. Agenda and tours pass the open stream to readUserFile and drop it before moving anything aside. The order of checks for saved games changes to unreadable-first, and I still need to look at what userFileUnreadable says for a missing path. Tests should pin down three things: a held or unreadable agenda or tour file stays in place, missing marks and searches still get written, and an unreadable file is reported only once per run.